The tests that check whether a killed process has ended each carry their own polling loop, and the loops differ in how they detect the end and how long they wait. I want one shared test-support check, with a caller-chosen time limit, that also counts a not-yet-reaped zombie as ended.

Today one test file has `endedOrZombie`, which tries `kill(pid, 0)` and then reads the state letter after the last `)` in `/proc/<pid>/stat`. Its `processGone` polls this 100 times with 20 ms sleeps. Another file has `Ended`, which skips `kill`, treats an unreadable stat as ended, and also polls 100 times. One test wraps `Ended` in five more rounds to get a longer wait. Orphaned children go to the system's first process, which may reap them only seconds later, so every caller needs zombies ('Z' or 'X') to count as ended. The limits are hidden inside iteration counts rather than stated.

I am putting one function in testsupport that takes a time limit in milliseconds, defaulting to 2000, and polls against a steady_clock deadline every 20 ms. It tries `kill` first, then the stat state. An empty or short stat line just means "keep waiting". The header comment explains the zombie case. The call sites become one-liners, and the killed-download test asks for 10000 ms. I need to include `<thread>`. A test should pin down that a zombie counts as ended and that a live process gives false once the limit passes.